The work-area query and the monitor-from-window lookup each walk the display devices themselves. Each one separately filters for active devices whose current mode can be read and builds monitor rectangles from the raw mode fields. That logic is duplicated and can drift. Both should rely on one shared description of the active monitors, so they agree on which monitors exist, their rectangles, indices and primary flag.

SystemParametersInfo handles SPI_GETWORKAREA by enumerating display devices with EnumDisplayDevices. It skips devices without kDisplayDeviceActive and those whose EnumDisplaySettingsCurrent fails, and builds a Rect from mode.x, y, width and height. It returns the primary device's area at once, or else the first active one. MonitorFromWindow repeats the same skip logic and works in mode coordinates, using the enumeration index plus one as the handle. I'm moving that filtering into a shared active-monitors helper that yields each monitor's rect, index and primary flag to a callback. The callback returns whether to keep going.

For the work area, I keep the first monitor's rect and replace it when the primary appears. Returning !monitor.primary stops the walk there, so the result still matches today's: primary if any, else first, false if none. The index passed to MonitorFromWindow must stay the raw device index and not a count of active monitors, or the handles shift. A test should pin that down. Other tests should cover the primary appearing after a non-primary monitor, no active devices, and an inactive device sitting between active ones.